When the user's language is set to English, the panel fields built at run time after a schematic loads still show their Macedonian texts. The settings list, for example, keeps its Macedonian wording. The other window texts are translated. Any field whose text is in the language table should also show English after every panel rebuild, so the window does not mix two languages.

Today applyLanguage walks the whole window once and swaps every label, button, placeholder and combo item that matches the table for its English text. PanelRefresh::rebuildIfNeeded calls m_builder.LoadSchematic, which creates new widgets, probably under listBoxOverview, listBoxSettings and TabControlExit. Those widgets appear after the language pass has already run, so they keep the Macedonian text. I want PanelRefresh to run a callback after each successful rebuild, before the installer hook. In buildPanels I can then reapply the language only to those three containers. Rewalking the whole window on every rebuild is an option, but scoping it lets applyLanguage take a root widget and stay cheap. With an empty table it returns at once.

Because the pass is reapplied, it has to be idempotent. The new applyLanguage looks up the current text, and an already-English text probably finds no entry and stays as it is. Tab texts need handling too. A test with Language=en should log in and check that a settings label reads "TIMER MODE ON OTHER DEVICE", that the combo shows "AUTOMATIC", and that the status texts stay untranslated.